Idle loops still burn CPU and redraw. Holding a mouse button still yields an event on every poll, so the dialog and game loops never count the turn as idle and spin. While posted events wait, each such "still held" event is queued behind them, so it arrives late. With the pointer visible, every turn also presents the pointer's box again, even when nothing changed. An idle turn, including one where a button is only held still, should sleep until the next tick and present nothing. Hiding or moving the pointer must still erase it correctly.

Today UpdateScreen, with the cursor shown, returns early only when the screen is not dirty and the cursor has not moved. Otherwise it switches to dirty rectangle 2, draws the cursor, calls Screen->Update, and then takes the cursor out with RestoreBackground. That last step marks the pointer's box in rectangle 2, so the screen is dirty again straight after the presentation. The next turn then presents that box again, probably on every turn forever. The existing pointer test even checks that rectangle 2 holds the box afterwards.

I want the box that RestoreBackground marks to be kept aside as a trail rather than left in rectangle 2. I'll copy it into PointerTrail and clear the mark with EmptyRectMark. The next presentation that really has something to show folds the trail back in through MarkPointerTrail before drawing the pointer. The window still shows the old pointer there, so a move puts the picture back at the old place. HideMouse has the same need: when ShowCount reaches zero, the window still shows the pointer, so it must mark the trail too. InitEvents and DoneEvents reset PointerTrailSet so a stale box never leaks across sessions. In the early return I'll still call Screen->Update. With nothing marked it presents nothing, but it probably keeps whatever runs once per presentation (the scripted test harness's Turn) ticking on every loop turn. That hook should still need a look.

For the input side, a held button keeps producing mbLeftDown on each poll. I'll add IsHeldStill: the event is a mouse event, has one of the down bits, carries nothing else, and CursorMoved is false. IsIdleEvent treats that the same as evNothing. In NextEvent, when posted events are waiting, such an event is dropped instead of queued. The next poll reports the same state anyway, and queuing it would only deliver a stale copy later. Presses, releases, repeat steps and motion still go behind the posted events, because each is news. The mask check covers this: a repeat bit or a press bit makes the event non-idle.

The loops change with it. TDialog::Execute still handles any non-nothing event. When the turn was idle, EndState is zero and no posted event waits (EventsWaiting), it sleeps with WaitNextTick instead of SDL_Delay(4). The game loop in TGame::Run does the same in place of SDL_Delay(1), and both drop the SDL include. I considered keeping a short fixed delay and only widening the idle test. But sleeping to the next tick is enough, because repeats and time-outs are counted in ticks. Checking EventsWaiting matters so that a posted command is never delayed by a sleep.

Edge cases: a turn that returns a posted command is not idle, even though the held state read alongside it was dropped. A hidden cursor takes the first branch of UpdateScreen and never sets a trail. Moving while held is news, because CursorMoved is true.

Tests should pin down several things. After a presentation nothing is dirty. An idle turn presents nothing, not even the pointer's box. Moving the pointer still restores the old place. IsIdleEvent is false for a press and for held-with-motion, and true for held-still. A held-still event is not queued behind a command, while a release read with a command waiting comes after it. With a virtual clock the repeat ticks become exact, and the harness can flag a loop that turns too often within one tick as spinning.